The list grid can crash when a host's event handler deletes the grid while the grid is still running code. This can happen on mouse-leave, on theme change, or while scrolling, and the grid then keeps touching its members and scroll bar afterwards. Deleting the control from any event it raises should be allowed. After such a deletion, the grid should stop quietly and touch nothing more.

In subclassWndProc, the MouseLeave case calls requestRefresh when a hot spot was cleared and then emits MouseLeave. The paint pass raises RequestRowData, whose handler may destroy the grid, so the emit runs on a dead object. ThemeChanged emits first and then calls applyTheme and requestRefresh with no check. scrollMessage calls UpdateCell(false), which can commit an edit and fire handlers. After that it writes m.firstRowInView and sets the bar's value. Both the bar and m may be gone by then. The same happens after the refresh, before Scroll is emitted.

Because requestRefresh and paintPass now report false when the grid died, I can stop early at each paint step instead of guarding every caller by hand. Where a plain signal or UpdateCell comes first, I hold a ControlGuard and check it after the call. In scrollMessage I split the paint and no-paint branches. That way a failed refresh returns early, and the non-painting path still only marks refreshPending. Tests should delete the grid from RequestRowData during a scroll and during mouse-leave. They should also delete it from ThemeChanged and from the commit inside UpdateCell. Each case must end without a crash, and no Scroll or MouseLeave may follow.